When a structure change to an encrypted table fails because the "AS" add form sends only its first line, the table should never be decrypted at all. The failed change must leave the table untouched and still encrypted, so that no data is exposed.

The test FailedChangeOfAnEncryptedTableLeavesItEncrypted sets up table SETUP.ADT with a row and an ENCRYPT line, runs task 26, and expects the run to finish Done with exactly two UI events. The first of those holds the SQL ALTER TABLE text for SETUP. Its comment says the change fails "after the table was decrypted." I want the flow changed so that the first-line-only "AS" form is found to be bad before any decryption happens. Then the table never leaves its encrypted state, and there is no decrypt-then-restore step that could itself go wrong.

The fix belongs in the structure-change code, which probably needs to check the ALTER statement before it decrypts, or at least before it touches the table. I still need to look at where that ordering lives. In the test, the existing checks stay: Done, two events, the ALTER TABLE message. I only correct the comment so it says the change fails and the table was never decrypted. If there is a way to tell whether a decrypt or re-encrypt pass ran, the test should assert that it did not.